The mailbox tab forgets everything between sessions, so the merchant types the POP host, user name and password again each time. Host and user should be remembered. The password should be kept in the desktop keyring only when the merchant asks for that, and this should fail gracefully when no keyring service exists.

Today the tab's grid in Wizard1View::addMailboxIntake fills column 1 with the mailbox fields, "Host &Delete" at row 4 and cmdGetMail at row 5. The List3 box sits in column 2 and spans rows 0 through 4. MailboxIntake is gaining a chkKeepPassword check box, and the view has to draw it. The cell beside "Host &Delete" is row 4, column 2, and List3 covers it today. I place the box there and shrink List3 to span four rows so the two do not overlap. The click handler can stay empty. The intake reads the box's value when mail is fetched and stores or forgets the password then, so the view has no logic to add. Text18 stays on row 6 across three columns.

The intake-side test pins down the behaviour. Host and user are written to the state file. The password goes into the keyring only when the box is ticked, and unticking it and fetching again empties the keyring. With no keyring, the box is disabled and its caption explains why. The view itself just needs the object name "chkKeepPassword" so the box can be found in the tab.